When the budget dialog refuses a budget, a screen reader user hears nothing: the refusal text shows on screen and becomes the field's description, but the field already has the focus, so nothing is announced. The refusal should be spoken at once, and the description kept up to date. In the affordable window, the summary should no longer be tied to the amounts list as its label.

Today BudgetDialog::showRefusal shows the text in m_refusal and sets it as m_budget's accessible description, then returns focus to the field and selects its text. Focus never really leaves the field, so no focus event makes the reader read the field again. This Qt also does not send a description-change event when setAccessibleDescription is called, so the reader keeps the old description. I send QAccessible::DescriptionChanged on m_budget myself every time, including when the refusal is cleared. When there is a refusal, I also send QAccessible::Alert on m_refusal so it is spoken straight away. Moving focus somewhere else and back just to force a reread would be worse: it makes noise and can drop the selection.

In AffordableWindow, the summary label is the list's buddy. The list already has its own accessible name, "Amounts you can borrow", and the buddy link probably lets screen readers treat the summary as the list's label. I drop setBuddy.

The tests should check that each of the dialog and window controls they name has an accessible name, and that focus starts on the list and Tab goes list, Close, list. The test helper that answers the dialog also has to cancel a dialog it leaves open, such as after a failed check, so the waiting action ends.